The processor's audio path is currently a stub. prepareToPlay only stores the sample rate and channel count. Each sub-block applies only the output gain, and the reported latency is always zero. None of the plugin's processing actually reaches the audio. That covers the EQ bands in all three EQ modes, spectral dynamics, the character stage, saturation, echo, the modulation sources and band solo. The editor also shows no live dynamic-gain or modulation values. The real signal chain needs to run in processBlock, with correct latency reported to the host, so the plugin sounds and meters the way its parameters say it should.

Right now prepareToPlay ignores maximumExpectedSamplesPerBlock. It clears lastEqMode and spectralActive directly and sets up only the output-gain ramp. processSubBlock ignores its BlockContext and only calls applyOutputGain, which reads outputParam plus the auto-gain offset. updateLatency ignores the block and always reports 0. publishEndOfBlock only pushes the analyzer FIFO. The DSP members and their parameter tables exist, but nothing drives them, so every knob apart from output level and auto gain does nothing.

I want prepareToPlay to prepare each stage with what it needs. Saturation gets the sample rate, channel count and maximum block size, because its oversampler needs a block size. Echo gets the rate and channels. Modulation and the equaliser get their own prepare helpers. The EQ reset that is inline today (lastEqMode = -1, spectralActive cleared) moves into prepareEqualiser, so all EQ state resets in one place. prepareEqualiser also resets the spectral dynamics and lastSoloBand, and it caps the oversampler block at 64, because the sub-block loop never passes more than one sub-block at a time. I compute the clamped channel count once and use it for both numChannels and the stage prepares, so they always agree.

Per block, EQ mode handling runs right after the input feeds are pushed. It resets the engines and oversamplers when the mode changes, updates the band coefficients and decides whether spectral dynamics are on. Mod-source settings are read once per block into modSourceSettings, and the character choice into the context, not per sub-block. Then each sub-block runs in order: modulation first, so the modulated values are current, then the EQ, then the character stage only when block.character > 0, then saturation and echo on a shared AudioBlock view, then the output gain, then solo. Solo comes last because the soloed band's weighting filter replaces the output. Output level also becomes a modulation target through modulated(rd::outputTarget, …).

I could put all of this inline in processSubBlock, but separate helpers keep the call order readable. They also let the EQ and modulation live in their own translation units next to the engine wiring the constructor now does.

Latency has to be the sum of the active stages. That is the equaliser's latency, plus SpectralDynamics::latencySamples when spectral is on, plus saturation's latency for its current on state and oversampling choice. Setting it only when it differs keeps the host from being notified on every block. There are edge cases. A mode switch mid-session must reset the oversampler state so no stale samples leak through. When there are no main input channels, the equaliser must return early. updateLatency depends on block.spectralOn, so handleEqMode has to run before it. I still need to check where updateLatency is called relative to handleEqMode.

At the end of the block, the active engine publishes its dynamic band gains into bandDynamicGainDb and the modulation values are published, so the editor can show them. The header needs the new DSP members and includes. The constructor needs to wire the engines to the band tables and modulation arrays.

Tests should cover several things. Latency should be 0 with everything off, grow by exactly the spectral latency when a spectral band is active, and follow the saturation oversampling choice. Changing the EQ mode between blocks should not produce NaNs or stale output. With a band soloed, the output should match that band's filter response. An output-level modulation route should move the gain. And with every stage neutral, the output should equal the input.